The log rotation code still manages the placeholder log's descriptor by hand, and it includes a command header it no longer needs. The project is moving its descriptor handling onto a shared descriptor owner. This file should follow, so that descriptor lifetime is handled the same way everywhere and unneeded dependencies disappear.

In rotateLocked, after the old log is moved aside, the code leaves an empty log behind. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the old file's permission bits, then closes the descriptor at once if the open succeeded. That works, but it is a hand-written open/close pair. Other code in the project is now moving onto quarn::os::UniqueFd from os/fd.h, which this file already includes. The file also still includes command.h. Probably nothing here uses it any more, since things like writeAll appear to have left that area, but I still need to check.

I'll construct a UniqueFd named created directly from the open call. It closes the descriptor when the function returns, and it handles the -1 case itself, so the explicit fd >= 0 check goes away. The behaviour stays the same: the file is only created if the name is free, and it is never followed through a symlink. I'll drop the command.h include and then check that the file still builds. A test should confirm that after a rotation an empty log with the old mode exists. It should also confirm that a name already taken by something else is left untouched, and that no descriptor is leaked.